The supervision methods that take a `process_id` report a bad or missing argument through the generic CPython argument parser. Their errors don't consistently name the method that was called. Argument errors from `heartbeat_process`, `deregister_process`, `fail_claimed_by_process_id` and the other supervisor calls should identify the method by name and read the same way as the rest of the bindings.

Today `process_id_argument(args, kwargs)` runs `PyArg_ParseTupleAndKeywords` with format "O" and no method name. On failure it throws `pybind11::error_already_set`. Otherwise it checks the value with `bounded_int_argument` against the int64 limits. Its callers (the `supervise_row` template, `fail_claimed_by_process_id`, and probably the role-row functions) share that helper, so the helper has no way of knowing which Python method it is parsing for. `run_maintenance` and `fail_claimed_by_pid` parse arguments by hand in the same style.

My plan is to give the helper a `const char* method` parameter and have it go through `match_arguments<1>` plus `int64_argument`. Threading the name through is simpler than having each caller wrap the exception. Because `supervise_row` is a template over a function pointer, the method name has to be a constexpr char array passed as a template argument, next to the existing failure prefix. The header comment should also list `current_scheduler_process_id`. Every other caller of `process_id_argument`, including the role-row ones, needs to be checked and updated. Tests should cover four cases: a missing argument, an unknown keyword, an out-of-range int64, and `None` still meaning "exclude nothing" for `supervisor_run_maintenance`. In each error case the method name should appear in the message.